The help-text test is written as a data-driven test. A separate data function declares typed columns and adds an "English" and a "German" row, and the test body fetches them back by name. For two texts checked in exactly the same way, this splits each text's expected sentences away from the checks that use them and adds column and fetch boilerplate that has to agree by hand. I want the test to read as one self-contained piece, with each language's expected sentences next to the checks. The coverage must stay as it is: opening, closing and inner sentences, the link, and the line-break counts.

Right now `theTextsHoldTheirSentencesAndParagraphs_data` declares an int `slot` column and a QStringList `sentences` column, then adds one row for `frmHelp::kEnglish` and one for `frmHelp::kGerman`. The test function QFETCHes both values and builds a fresh `frmHelp` with an empty callback. It takes `helpText(slot)` and checks that the text starts with the first sentence, ends with the last, and contains every sentence. It also checks that the text contains the spl.htm link followed by a space and an opening parenthesis, and that "\r\n" and '\n' each occur exactly 5 times. The second count shows that no bare line feed slipped in.

The problem is only in how the test reads. The column names and types in the data function and the QFETCH names in the body are tied together by strings, and a typo there only shows up when the test runs. For two rows this machinery is most of the code. It also sends a reader back and forth between the two functions to see what is expected of which text.

Elsewhere in the test suite the data functions are moving to a row-struct helper, `addRows`, which fills rows from aggregate initializers. I could define a struct with a name, a slot and the sentences and use that here as well. That still keeps a data function and fetches in the body, though, and this test has only two fixed cases, neither of which needs a tag of its own. So I would rather have one function with a local array of pairs of slot and QStringList, and loop over it with a structured binding. The checks stay the same; they move inside the loop. I'll add a one-line comment above the function saying what it asserts, since the slot names no longer appear as row tags.

There is one trade-off to accept knowingly. QVERIFY and QCOMPARE return from the test function on the first failure. If the English text fails, the German one is not checked in that run, and the failure message carries no row tag saying which language broke. The QVERIFY2 on each sentence still prints the sentence itself, which tells the language apart. For the start/end check and the counts, the failing line plus a rerun is enough. I'm fine with that for two short texts.

The sentence literals have to be carried over exactly, including the two trailing spaces after some sentences. They also include the embedded "\r\n\r\n" paragraph breaks and the "\r\n(ii) " and "\r\n(iii) " list breaks, because those are part of what the test pins down. The first and last entries in each list must stay the opening and closing sentences, since `first()` and `last()` feed the startsWith and endsWith checks. Each iteration should build its own `frmHelp`, as the row-based version did, so the two texts do not share state. The includes need a look too: `std::pair` and structured bindings probably need `<utility>` unless something already pulls it in.

Once rewritten, the test still has to fail if either text loses its opening or closing sentence. It also has to fail if either text loses an inner sentence or the spl.htm link. A changed number of CRLF breaks should fail it, and so should a line feed without its carriage return. That is the same contract as before, now stated in one place.